The recording control's header still refers to the camera and the AVI file writer by their old, opaque class names, CDeviceInfo and CCreateAVI. The camera type is a live connection to a camera, not a record of device information, and the writer is a file writer, not an action. Now that those types carry clearer names across the project, the recording control's declarations need to use the same names. Readers then meet one vocabulary everywhere, and the header keeps compiling against the renamed types.

The header forward-declares CCreateAVI and CDeviceInfo. It uses them in the public Record and CameraBack signatures, in the private FileEnded callback that receives the finished writer, in the camera_ member pointer that Record sets and the numbered files reuse, and in the free function ReadRecordingCameraInfo. The project is renaming these types to CameraConnection and AviWriter, and the SDK's device-info record to SdkDiscoveryRecord. Once the old names are gone, these declarations no longer refer to anything that exists.

This is a pure rename. I keep the forward declarations rather than including the new headers, so the header stays as light as before. Only the spelled type names change. Parameter kinds, constness, default member values and the documented behaviour stay exactly the same. I leave CRecordingControl's own name alone, because widening the rename to it would spread far beyond this step.

The matching source file has to change in step. Its includes become camera/CameraConnection.h and capture/AviWriter.h. FileRecorder's writer_ member and its Take parameter hold a std::unique_ptr<AviWriter>, OpenFile calls AviWriter::Create, and every definition needs its parameter types updated. Callers also need updating: the command-line record path that declares a local camera, the recording and main-window tests, and helpers such as ReceivesFrames. The tests also switch to SdkDiscoveryRecord and SdkDiscoveryRecordFromAddress.

No behaviour changes, so the existing recording tests are the check. They should build against the new names and still connect a simulated camera, record, and resume after a camera loss exactly as before. A stray old name anywhere will show up as a compile error rather than a runtime difference.